During playback, every frame currently copies the whole screen just to move the thin play line. That is slow and may flicker. Frames where only the line moves should update just the columns around the old and new line. A new playback, a page turn or a count-in change should still redraw everything.

Right now show_play_frame follows the play line, calls draw_all, and then always calls _blit, so the full buffer goes to the screen every frame. I want to copy only the old and the new play-line columns when nothing else changed. To know what changed, the frame code has to tell one playback from the next. Comparing the from spot or the measure would miss a restart at the same place. So start_play_line sets a serial in play_line: the previous serial plus one, carried across the struct assignment. The struct assignment needs the new field at the end, which means the header's play_line_t gets an unsigned serial member.

The other checks come from show_play_frame. follow_play_line reports whether it turned the page. The count-in state is compared, and a missing last line position forces a full blit. The line's x moves into play_line_screen_x, so drawing and blitting use the same position. Unsigned wraparound of the serial is harmless, since the code only tests for inequality. A test should start playback twice from the same spot and check that the second start forces a whole-screen copy.